The normal render path and the Showcase render path each carry their own copy of the same frame start-up. Each one takes a private copy of the stored lens, checks that the frame fits, copies input to output, fills in quality and Scale on the target, gets the profile block and aims the target at the whole frame. The two copies can drift apart. I want one shared start-up that both renders use, with the same error results as today.

RenderFrame does the frame start-up inline right after MeasureObscuration. It memcpys the instance's sequence data into a fresh SequenceData and unflattens it. It gets RenderedSize and returns PF_Err_BAD_CALLBACK_PARAM if FrameFits fails. Then it copies input to output and sets highQuality from in.quality and scale from the Scale param. It returns kErrOutOfMemory if ProfileBlock::Allocate fails, and otherwise attaches the block and calls TargetWholeFrame. RenderShowcaseFrame has the same sequence word for word, except that it sets anglePhase partway through. I am moving all of it into two helpers next to TargetWholeFrame. WorkingCopy returns the unflattened lens. StartFrame fills size, profiles and target and returns the error. Each caller then declares size, profiles and target empty and bails on a nonzero result. Both files drop <cstring>, and the header gains <memory> and lens/lens.h for SequenceData.

The order of the checks must stay the same. On a size mismatch nothing is written. On a failed allocation the output already holds the input copy. The header comment should say both. Showcase now sets anglePhase after StartFrame. StartFrame resets target to RenderTarget{}, so a field set before the call would be lost. Flare color, lightX and anglePhase all have to come after the call. A test should check for each path the return code and output contents when the frame does not fit and when allocation fails, and that a normal frame renders unchanged.